Buffer allocation needs a clear contract. A request must either give back exactly the number of elements asked for, including large sizes where huge pages help, or fail cleanly. That includes counts whose byte size overflows, and a failed request must leave the buffer empty. Zero-length requests must succeed.

The reader fills these buffers directly, and large inputs are exactly where allocation behaviour matters. I want allocate_buffer's behaviour pinned down, and I still need to check how it computes the byte size today. Anything that multiplies count by sizeof(T) without a check can wrap: 2^62 uint64 elements is 2^65 bytes, which would quietly become a small allocation. So the count has to be compared against the maximum size before multiplying. That also covers a count of ~0. A failed call on a buffer that already holds memory has to release it and leave size at 0, rather than keep stale data. Since reads now go straight into these buffers, I am also making the file source unbuffered with setvbuf so that stdio keeps no copy of its own.

The test should allocate 9u << 20 chars, which is big enough that a huge-page path would be used. It should check that size matches exactly and that the first and last bytes can be written and read back. It should show that a zero-element request returns true with size 0. Finally, it should show that both overflow cases return false and that the large buffer ends up with size 0.